Messages that arrive live come without a file size, and often without a name. When downloading is not wanted, the bubble has nothing to decide with. A small picture then waits for a tap, and a large video never says it is large. The bubble should learn the size, and the name where given, so it can treat these messages like any other. It must not download the file to do so.

Today ensureFileDecrypted, when dontLoad is set, just returns after its cache checks. For a live message whose fileSize() is empty or not positive, nothing fills the gap. The item stays sizeless, and the bubble's auto-load and size display have no basis. The service can already report size and name through getRemoteFileSizeAndName. So in the dontLoad branch I ask it only when the size is missing. I do not download just to measure, which would defeat the point of dontLoad. The result goes through updateItem with a Changes carrying fileSize. fileName is set too if the reply has a non-empty name. A reply with no size or a non-positive one leaves the item untouched.

The check may run repeatedly for the same message, so I keep a QSet of file ids already asked and ask at most once per id. I mark the id before the await so a concurrent call doesn't ask again. Across the await the object or screen state may be gone. A QPointer and the state guard cover that, and the api is held through its shared pointer. The header needs the new declaration, the set and the QSet include. A test should pin down that one check fills size and name. It must also show there is no download, and that a second check sends no second size request.